The game needs to create its config and data folders where the XDG variables point, and fall back to folders under HOME when they don't. A path that doesn't exist yet should be created in full, including missing parents. A relative XDG value should be ignored, per the spec. When a folder can't be made, players need a message naming the exact path and the reason. A journal given a relative path like "a/bc/run.txt" should also get every missing folder. Without this, saves and recordings fail to start and the cause is unclear.

The storage layer has to resolve a config folder and a data folder for the game. The XDG rule is simple: use XDG_CONFIG_HOME or XDG_DATA_HOME only if it is an absolute path. Otherwise fall back to HOME, as .config or .local/share, and append "tervalon". I want one call that takes a folder kind and an out-parameter for the reason. It returns the path, or an empty string on failure. Callers can then show the reason as is. Whether today's code covers all of this, especially the relative-value rule and nested creation, still needs a look.

Making the folder is where the edge cases are. The base may not exist, as in dir/a/b, so every missing component has to be created one at a time. If a component is a regular file, the mkdir fails with ENOTDIR. The message should give the full target path and strerror, e.g. ".../file/tervalon: " followed by the ENOTDIR text. If the final "tervalon" already exists but is a file, mkdir reports EEXIST, which is misleading. So I stat the result and report "<path>: not a folder". If both the XDG variable and HOME are unusable, nothing is tried and the reason reads "neither XDG_DATA_HOME nor HOME names a folder".

The journal has the same need for a relative path such as "a/bc/run.txt". It should create "a" and then "a/bc" before opening the file. Creating each parent in turn is easy to get wrong with a relative path, because the first component has no leading slash to split on. I'll check that the journal's folder creation probably shares this walk rather than keeping its own copy.

The tests should pin all of this down. Nested creation under XDG_CONFIG_HOME. A relative XDG_DATA_HOME falling back to HOME/.local/share. The exact ENOTDIR message, the "not a folder" message, and the message when neither variable works. The tests set environment variables with setenv, which is fine with only one thread. For the journal, the test chdirs into a temp dir, writes through the relative path, and checks the file contents.